The drawing primitives (surfaces, pixels, rectangles, colours, canvases, regions, fonts, icons, mouse buttons and shift states) live in the `gui` namespace. That is misleading: they are plain graphics types used by the platform backends, the headless test host and the reference-drawing tests, not widget code. Move these types into a graphics-specific namespace and update every user, so the layering reads honestly and the platform code stops depending on the GUI.

The DPI scaling helpers in `platform` (`ScaledRect`, `ScaleBlocks`, `CoveringRect`) currently use `gui::TRect`, `gui::TSurface` and `gui::TPixel`. The X11 `PutSurface` uses `gui::Intersect`. The headless platform spells `gui::TFontEngine`, `gui::TIcon`, `gui::TMouseButton` and `gui::TShiftState`, and the reference drawing tests use `gui::TCanvas`, `gui::TRegion`, `gui::WINDING` and `gui::clBlack`. None of this is widget logic. It is raster and geometry, so `gfx` is the name I want. I'll do a straight rename at every qualified use rather than add a namespace alias. An alias would keep `gui::` spellings alive and hide the dependency I'm trying to make visible.

The helpers keep exactly the same behaviour. `ScaleBlocks` still copies `source.At(x / scale, y / scale)` over the scaled area, and `CoveringRect` still rounds the right and bottom edges up. Only type names change. The headers that declare these types, and any remaining `using gui::` lines or unqualified uses inside `namespace gui`, still need a pass. Tests need no new assertions. The existing reference-drawing and headless tests compiling and passing unchanged is the check, since any missed spelling fails to build.